A handheld that HotSyncs with a desktop over a network port or cradle has no pairing with that desktop, so the desktop can't tell whether a later connection comes from a handheld it knows. The first slow sync should pair the handheld with the desktop and say so in the sync report, so users can see that pairing happened.

The cradle test checks the two lines the sync command prints for a serial and a USB cradle. The first sync is a slow sync that ends in "completed (slow sync)", and the second is a fast sync. With pairing, the desktop records a pairing for the user when the first sync succeeds: the handheld's user id, the desktop id and the password bytes the handheld presented. The completion line for that slow sync should report it by ending in "; paired with this desktop". The fast sync that follows probably finds the existing pairing, so its line stays plain "completed (fast sync)".

The listen test passes --pair explicitly. The cradle path probably pairs a new user without being asked, since a cradle is physically attached, but that is worth confirming in the sync code. The test should pin down the exact wording on the first line for both transports and leave the second line unchanged. The comparison of desktop files after the cradle sync should also stay the same, because pairing should not add files to the user's folder.